In the scripting globals setup, `asItem` and `playMusic` are registered in the middle of the sound helpers, apart from the entries they belong with. Move them to their intended places in the registration order. Scripts should still call both by those same names.

Right now `makeGlobals` registers `playMusic` and `asItem` right after `sfx`, `loop` and `mute`, and before `warp`. I want `asItem` right after `unlockDiary` and `playMusic` after `setVar`, just before `localStorage` is put. Each `method` call still maps a script name to the same internal name, so the set of bindings stays the same. Only the order of registration changes.

Whether order has any effect depends on how `method` and `put` store entries, and that still needs a look. If the global object keeps insertion order, anything that lists its keys will see a different sequence. Neither name appears twice in this block, so no binding overrides another. I am not changing any other entries here, including `Ease`, `Locale` and `localStorage`. A test should pin down that scripts can still call `asItem` and `playMusic` by name after the move. If something depends on key order, the test should also check the expected sequence.